The desktop test helpers carry their own copy of the X pixel readback and PNG writing, separate from the shared screen-capture code that another test source uses. Two copies can drift apart. The test pixel reads and PNG dumps should come from one shared implementation.

Right now `Pixels` is its own struct with width, height and a top-down RGB vector. `readWindow` opens the display itself, calls XGetImage on the window (or on the root when the window is 0), and converts each pixel through a local `channel` mask helper. `writePng` drives libpng directly. Another test source already includes a shared capture header, and it is moving to `tests/support/x_screen.h`. That header offers `ScreenPixels`, `readScreen` and `writeRgbPng`, so this code duplicates it.

I will make `Pixels` derive from `ScreenPixels`. It keeps only `litIn`, and existing callers still see width, height and rgb. `readWindow` then assigns the base from `readScreen(display, window, 0, 0, -1, -1, screen)`. I am assuming -1 means full size, which I should check in the shared code. `writePng` forwards to `writeRgbPng`. The `channel` helper and the png.h include can go. Tests should confirm that a failed open still returns empty pixels, and that `litIn` counts match what they did before.